The AsyncEvents tests still use the project's own interface-pointer wrapper and its out-parameter and conversion calls. The events object itself is moving onto the shared COM helpers, as are the neighbouring Array1C and local-server tests, so this file is now the odd one out. It should hold and acquire its interfaces the same way as the rest of the code. The tests must keep checking what they check today: error descriptions, one shared identity across all interfaces, and freeing on last release for factory-made objects.

The fixture keeps two interface pointers, FHost for IAsyncEvent and FDual for IAsyncEvents, both of type TComPtr. SetUp fills them by passing PutVoid() into QueryInterface on the stack-held TAsyncEvents. The identity and error-info tests convert with As(target), which takes the target by reference. The class-factory test fills its pointer through PutVoid() as well. The object under test is changing. It now derives from TUnknownImpl, looks up interfaces with FindInTable and QueryFound, and Create adopts the new object into a ComPtr instead of calling Release on it by hand. The Array1C and local-server tests have already moved to ComPtr, where taking the address (&ptr) is the out-parameter and As takes a pointer to the target. If this file stays on TComPtr, the project carries two wrappers with two calling conventions.

I am changing the declarations to ComPtr and rewriting each acquisition in the ComPtr style. PutVoid() becomes &FHost, &FDual or &events. As(x) becomes As(&x). Reset() and Get() are used the same way in both wrappers, so TearDown and the equality checks stay as they are. I could keep TComPtr as an alias or add a PutVoid-style member to ComPtr, but that keeps the old convention alive. The sibling tests have already dropped it, and I want one spelling across the project.

I need to look at one thing. Taking the address of a ComPtr probably releases whatever it already holds before the callee writes into it. Every pointer in this file is empty when it is filled, so that should not matter here. I should still check how ComPtr's address operator behaves, and whether it converts to void** for QueryInterface and Create and to the typed pointer elsewhere. I also need to confirm that As(&x) asks for the IID of x's interface type. If it did not, the ISupportErrorInfo and IDispatch checks would be testing something different.

The tests should keep pinning the same behaviour as before, now against the new base class. EveryInterfaceAnswersWithTheSameIdentity checks that IUnknown reached from FHost and from FDual is the same pointer, and that IDispatch is the IAsyncEvents pointer. That confirms the table maps IDispatch to the same pointer as IID_IAsyncEvents. The error test checks that InterfaceSupportsErrorInfo answers S_OK for both interface IDs. AreFreedByTheirLastRelease matters most now that Create adopts. The server lock count must rise by exactly one after Create, so the adopted object starts at one reference and QueryInterface adds the caller's. Dropping the caller's reference must then free the object and give the lock back. ReleaseNeverFreesTheWindowsSink covers the other constructor, which now starts its count at zero.

The text conversion used in other tests changes from BstrText to WideOf. This file's received-event assertions go through the handler's std::wstring arguments, so the handler signature stays the same. I still need to search this file for any direct BstrText call and switch it as well.